Listing a big archive with the LIST command is slow. For archives with millions of entries, most of the time goes into formatting each row, not into reading the archive. The listing should be much faster on such archives. Its output must stay byte-for-byte the same: the header line, the left-aligned index column, the right-aligned size column, the spacing, and the way names holding unprintable characters are shown. Scripts and people compare these listings, so it should only get faster, with no visible change.

Today, for each entry whose name is whole, `list_command` gets the name from `printable` and makes one `std::printf("%-8i  %9lu  %.*s\n", ...)` call. That is already a single call per row. But printf parses its format string again on every call, and over millions of rows that parsing is probably most of the cost. Per row, `printable` also walks the name looking for characters to replace. In the common case the name is plain ASCII, so that walk is wasted work.

I will build each row myself in a reused `std::string` and send it with one `fwrite` to stdout. The new `append_row` writes the index digits, pads them on the right to 8 columns, then adds two spaces. It pads the size on the left to 9 columns, adds two spaces and the name, and the caller adds the newline. Numbers wider than their column are not cut, just as with printf. The index is never negative in this loop, so passing it as `uint32_t` gives the same digits as `%i`. I am not replacing printf with a cheaper printf variant, because the parse cost would stay. Rows whose name is not whole keep the printf path. It writes to the same stdout stream as the `fwrite`, so the rows stay in order.

One difference needs checking. `%.*s` stops at a NUL byte, but `append` copies the bytes it is given. I should confirm that `printable` never returns a NUL. Separately, `printable` can first skip a leading run of bytes 0x20 to 0x7E, since those bytes mean the same in every code page and in UTF-8. Tests should compare the output with the old printf output for indexes and sizes of 1, 8 and 9+ digits, for a size of 0, and for names with control and non-ASCII bytes.